Every insertion into the log stream formats its value to text first, even when logging is off and the current log is the null sink that throws everything away. Code such as the single-instance start-up path logs on every call, so a default run pays for number formatting and byte-to-wide conversions that nobody reads. Insertions into a log that discards its input should cost close to nothing. The text written to a real log file must stay exactly as it is today. While touching this area, the log's number formatting should not duplicate helpers the runtime already has.

Right now the log operators in this file handle all input the same way. write_narrow allocates a u16string and widens each byte through unsigned char before passing it to write_text. write_formatted runs snprintf into a 64-byte stack buffer using a printf format chosen by each overload ("%d", "%u", "%ld", "%lu", "%lld", "%llu", "%f"), then sends the result through write_narrow. None of that depends on the sink, so NullLogStream, whose write and flush do nothing, still pays for the formatting and the allocation every time.

I'll give LogStream a flag that the sink sets once through a protected constructor, defaulting to false so existing sinks are unaffected, plus a public discards() query. NullLogStream passes true. With that, write_narrow and the number path can return the stream right away when discards() is true. I prefer this to a dynamic_cast against NullLogStream or comparing against a singleton address: the flag is cheap and another sink could use it too. Flagging the sink is also better than checking a global "logging enabled" state, because that global would have to stay consistent with whichever sink is installed. Plain text and char16_t insertions still go to write_text. They do no extra formatting there, so I leave them as they are.

For the numbers, I'll drop the local snprintf template and use number_to_text from TextUtils, with narrow_to_wide for narrow strings. That helper has only signed and double overloads, so I need unsigned, unsigned long and unsigned long long versions using "%u", "%lu" and "%llu". Without them, unsigned values would resolve to an ambiguous or wrong signed overload. The format strings are the same as before, so output should not change. I should still confirm that format_number's buffer handling matches the old behaviour, where a negative snprintf length was clamped to zero. Bool keeps going through write_narrow, so it is skipped too when the sink discards.

Tests should cover three things. A discarding stream must receive no write calls, which a mock sink constructed with the flag can verify. A normal sink must still produce "true"/"false", negative ints, the maximum unsigned long long, and doubles in "%f" form. Narrow bytes at or above 0x80 must still widen as unsigned. On a separate note, the single-instance state no longer needs to keep command_line, application_name or found. found can become a local variable in show_running_instance_open_bracket.